Indexing a stored list by one member today hands back a whole list of records, one per entry, each holding its own copy of the member's text. When a caller only wants to look at each key as it goes by, for example to compare it with the reader's or to build its own index, that list is wasted memory. The wanted outcome: callers can see each record's place and key text as the check reads them, in stored order, and nothing is kept for them. Reading one record's value should need only its place, not its key.

Right now readableIndexed runs the same check as readable() and returns an optional list of Element values. Each one carries the byte and literal offsets plus a QByteArray key. Callers such as fastReadProblem only loop over that list once, comparing keys with the reader's barcodes, so building it costs a copy of every key. I also want the option of stopping storage altogether. A callback fits better: readableEach takes a RecordFound, which is a std::function receiving the record's place and a std::string_view of the indexed member's text. It returns bool in the same way readable() does. The view lets the check skip making a QByteArray for every key. The caller copies only what it actually needs.

To make that work, I split the offsets out into a Place struct, and Element now inherits from Place and adds key. Code that still keeps Elements goes on working. elementValue only ever reads offsets, so it takes a const Place&, and an Element still binds to that parameter. One catch: records are reported while the check is still reading, before it knows whether the whole list passes. The comment has to say the calls only count when the result is true, and callers must throw away what they collected if it is false. The view is also only valid for the length of the call.

Other changes: I add functional to the includes, and I update every caller of readableIndexed. Some probably still need a look, and the fast-read comparison moves to collecting keys itself. Tests should pin down that calls come in stored order, one per record. A record whose member is absent or null should arrive as an empty view, with escapes already undone. And a list that fails the check should return false no matter what calls were made before.